Tests across several directories reach into the prefservice test folder by relative path to borrow its temporary-root helper. Tests outside prefservice should not depend on another module's private test header. The helper needs to live where every test target can include it normally.

Right now the pdehost test includes "../prefservice/test_root.h" and builds a vntest::TempRoot so that the bridge tool and the service are installed under a private root. The dialog, colorpane and bridgetool tests do the same. That relative include ties each target's layout to prefservice's test folder. I am moving the helper into a shared test-support place, split into temp_root.h for the root and files.h for the text read and write helpers, and renaming the namespace to testsupport. I am not adding another relative path, because that would keep the coupling.

In this file only the includes and TempRoot root(true) change. The test calls platform::paths::ProfilesFolder(), which the old header probably pulled in for it, so I include platform/paths.h directly. Other tests get the same fix, and where they used vntest::fs they use std::filesystem instead. The build files still need checking so that every test target gets the shared include directory. This needs no new test. Every existing test still has to build and pass.